In the import-marks dialog, the new counts are pushed to the screen reader as an alert whenever the plan is shown. That is not only when the teacher changes a column choice, and it can be spoken over, or before, the reading of the choice itself. When a choice leaves nothing to apply, the teacher is never told that Apply has gone grey. After a teacher changes a choice, the screen reader should say the new counts once the choice has been read. If Apply has just become unavailable, it should say that too.

Right now showPlan() fills the problems table, sets lblCounts' text and accessible name, fires a QAccessible::Alert on lblCounts if accessibility is active, and then enables cmdApply based on plan_.changeCount(). The alert therefore goes out on every showPlan call, not only when a choice changes. Because it fires straight away, it can race the reader's reading of the combo box the teacher just changed. It also fires before cmdApply's state is updated, so it cannot mention Apply. I want the speaking to happen where the cause is known, in the handler for MarkbookColumnChoice::changed. There I record whether cmdApply was enabled, call replan(), and build the words from lblCounts->text(). If Apply went from enabled to disabled, I append " Apply is unavailable." Then I hand the words to ui::sayAfterChoice, which should queue them after the choice is read. I still need to check that helper in the dialogs header, and the DropDownList include is there probably for it.

I drop the alert from showPlan, and its QAccessible include with it. I keep the accessible name, so the label still reads correctly when focused. If Apply was already grey, nothing extra is said. A test should change a choice so the change count drops to zero and check that the counts plus the Apply sentence are said once. It should also check that a change which keeps Apply enabled says only the counts.